Importing into a vault must never overwrite a file that shows up at a new note's name while the import is running, for example from another import or an editor. Today, when hard links are unavailable, the import falls back to a plain rename, which can replace such a file. In that case only that note should fail, with a message telling the user to run the import again. Every other note should still be imported, and no temporary files should be left behind, on any file system.

Today `write_unflushed` writes the temporary file with raw POSIX calls. `commit` then claims a fresh name with `::link` so it never replaces a file that appeared there in the meantime. If `link` is not possible, or the name is not fresh, it falls back to a rename. On a file system without hard links, that rename silently clobbers whatever arrived at the name after we checked. The same weakness can hide in any rename path, and I cannot test it, because the code calls the system directly.

I'll route every write in `import_tree` through a `disk::Disk`, defaulting to `disk::real()`. `write_unflushed` becomes a thin call to `disk::write_file` with `Flush::no`. `commit` needs a claim that refuses to replace anything. That means using an exclusive rename where the disk offers one, a hard link where it doesn't, and some non-replacing path when neither is available. The exact mechanism for that last case in the disk layer still needs a look. Threading the disk through, rather than adding ad hoc environment hooks like the old move kill switch, lets a test double switch capabilities off and inject the race at the exact moment of the claim. The header gets the new parameter and `[[nodiscard]]`.

The test uses `DiskDouble` with `before_claim` to drop "theirs\n" at `Raw/Ideas.md` just before that note is claimed. It runs twice, once with exclusive rename and once with neither exclusive rename nor hard links. In both runs it pins four things. Exactly one failure is reported, for `Raw/Ideas.md`, with the reason "commit <path>: a file appeared at that name during the import — run it again". The foreign file is untouched. The other two notes are imported. No `.tmp-` file remains anywhere under the root, so the losing temp must be unlinked.